Starting a transform from the main window only flips the child's transforming flag and resizes the form. The floating selection never enters transform mode. The filter combo stays enabled on 1bpp layers, where filtering makes no sense, and the OK button is enabled before anything has changed. Starting a transform should put the floating selection, the filter choice and the OK button into a consistent starting state.

Right now TMainForm::BeginTransforming gets the active child, sets child->transforming, calls FormResize and shows a wait cursor. The floating selection in child->view.floating is never told a transform has begun. transformChanged keeps whatever value the previous transform left. The ComboBoxFilter and BitBtnOk controls are never touched. So a second transform can start out marked as changed, and OK can be pressed with nothing to apply. I want to call view.floating->BeginTransform() before setting the flag, guarding for a null floating. Then I reset transformChanged to false. I enable the filter combo only when the active layer is not kLayer1bpp, and also when there is no engine or no layer, so it doesn't get stuck disabled. OK starts disabled.

Both the combo and the button pointers might be null in some window layouts, so each gets its own check. The rest of the flow has to match: probably whatever sets transformChanged should re-enable OK. The child's applyTransform and cancelTransform hooks, which now go through the floating selection, need to fit with this start. Tests should check that after BeginTransforming on a 1bpp layer the combo is disabled and OK is disabled, and that both behave correctly with no floating selection present.